The Options dialog only lists COM1 to COM16, the ports that open. It does not show which serial device sits behind a port. A user with a USB adapter cannot tell which COM number belongs to it, and a device with no COM number assigned cannot be picked at all. The dialog should list the connected serial devices with their port numbers, and let the user pick one as the port to use.

Today frmOptions::fillPorts fills the Com combo box with whichever of COM1 to COM16 open, and it shows the saved port setting again. Nothing in the dialog ties a number to the hardware behind it, so the user has to guess. I want a tree under a second label that lists each serial device with its port, its name and the device it stands for. I also want a button that turns the selected row into the port setting. If the chosen device has no ports entry yet, it gets one written first. The enumeration, SerialDevice and DeviceFolders, probably lives in a separate serial_devices.h so it can be shared and tested without a live system.

I keep deviceFolders as a public member that defaults to systemDeviceFolders(), so a test can point the dialog at a fake tree. A second setter or a constructor argument would do the same job, but the member is simpler. I keep devices_ parallel to the rows in Dispositivos so a selected row maps straight back to its device. Cases I need to handle: no row selected, an empty device list, and a device whose COM number falls outside 1 to 16. Tests should check that fillPorts lists the fake devices, and that useDevice sets Com correctly, including writing the ports entry when it is missing.